When a character's storages are loaded, the data folder gets "recovered" from an interrupted save every time, even right after start-up has already done it. If that recovery could not finish, the reads still open the ordinary files and may show stale contents. A character whose name cannot form file names is also only flagged, with no reason given, so the user is never told why nothing loads. Loading should respect what recovery found, skip a second recovery when start-up has done one, and say why a name is unusable, without repeating the same warning.

Today readStorageFiles checks isUsableCharacterName and sets a bare bool when the name is unusable. Otherwise it always calls FileTransaction::recover(folder.path()) and stores the enum result in the report. readCapped then reads folder.filePath(fileName) directly. So every switch to a character whose name is usable runs recovery again. When an earlier save could not be completed, the reads go to the plain list and detail files regardless. saveStorages calls isUsableCharacterName and validateCharacterName separately, doing the same check twice.

I want the recovery result to be a value that the reads consult. Recovery becomes a type with a fileToRead(fileName) answer, probably naming wherever the newest content actually sits while a save is unfinished. readCapped takes that Recovery and reads folder.filePath(recovery.fileToRead(fileName)). readStorageFiles gets an optional recovered argument, defaulting to nullopt. Start-up passes the Recovery it already has, and the folder is only recovered here when none is given. The report's recovery becomes optional and is set only when this read ran recovery, so the caller knows whether it has anything new to tell. I could keep always recovering, but repeating the work and the message after start-up is exactly the problem. FileTransaction now takes the DataFolder itself rather than its path, so recover and the transaction in saveStorages change to pass folder.

For the name, the report holds validateCharacterName's reason as a QString, empty when usable, and isUsableCharacterName goes away. chooseCharacter can then show messages::unusableName with the real reason. saveStorages calls validateCharacterName once and reuses the result. The remaining callers of isUsableCharacterName, such as addSavedCharacter, switch to checking for an empty reason. An unusable name still returns before any recovery runs, so the report's recovery stays empty in that case.

The roster load and the UI's recovery message (tellRecovery, which suppresses a repeated unfinished-save notice) change alongside. Tests should pin three things. Passing a recovered value skips recovery and leaves report.recovery empty. An unfinished recovery makes both list and detail reads use the redirected file. An unusable name yields the exact validateCharacterName text and reads nothing.